The GUI program's pieces are wired together after they are built, through setters and attach calls: the main window gets its engine, file commands and printers late, the preview window is attached to the items, and the item dialogs exist only from start() on. Because of this, handlers have to guard against null pointers, and the destructor has to unhook everything by hand. Tests can't swap out the message boxes and file dialogs, and they can't set the program folder at construction. What's wanted is a program whose pieces are complete from construction. Each window should be built after the things it works on and torn down before them, and the dialogs should be answerable by a caller-supplied runner.

Today GuiProgram's constructor builds the message boxes, the preview window and the main window first. It then builds the engine on top of the main window, which serves as the engine's IForm. After that it patches things together: setEngine, attachItems, setProgress, connectPrinter, and two lambdas that forward the preview's dialog requests to m_dialogs only if it already exists. File commands, the item dialogs and the program folder all arrive later, in start() or through setProgramFolder. The destructor then clears every back-pointer so that no handler reaches a half-destroyed engine or item list. The cause is the member order: the windows come before what they use, so they can only hold nullable pointers.

I want to reverse that order. The program folder comes first, computed in the constructor from the argument or from QCoreApplication::applicationDirPath(). Then the message boxes, which take the runner. Then the form of controls, split out of MainWindow into its own FormControls so the engine can be built before any window exists. Then the engine, the items, the printer list and current printer, the file commands and the item dialogs. The preview window and the main window come last but for the job progress dialog, and they take references. Since members are destroyed in reverse order, each window goes before everything it works on, and the manual unhooking in the destructor, along with the null checks, can go. I'll comment the member block so nobody reorders it casually. I could have kept the setters and tightened the destructor instead, but that keeps every handler nullable and leaves the window-as-form coupling in place.

Other code has to follow. MainWindow takes FormControls, TavriEngine, FileCommands and IPrinterList by reference. It stops implementing IForm and loses programFolder, setProgramFolder, setEngine, setFileCommands and setPrinterList. Its control lookup goes through the form, and it presumably registers its controls there as it builds them. The preview window takes items, messages and dialogs. MessageBoxes and FileCommands take the IDialogRunner. Some things are still set after construction: the engine's preview surface, preview window and overlay output, and the message parent window. Whatever the old connectPrinter and start() did with the dialogs and file commands needs checking so that nothing is built twice.

Tests should drive the program through a rig that owns a preset-answers runner and passes a temporary folder to the constructor. They should read control values through form() instead of the main window, and collect message texts from the runner rather than from a static record list. They should check that the default settings file is loaded from the given folder. They should also check that constructing and destroying the program without calling start() runs cleanly.